The inline parser does more work than it needs on its first inline HTML opener. It scans the whole text for all four kinds of terminator ("-->", "?>", "]]>", ">"), even when only one kind matters. Each kind should be searched for only when an opener of that kind actually needs it. The results must not change.

Today, on its first call, HtmlConstructMayEnd sets terminatorsScanned and runs four rfind calls over cursor.text. It stores each result as position + 1, or 0 when the terminator is absent. A paragraph whose only HTML-like opener is a single "<?" still pays for four full backward scans. I want each cache to fill on its own, the first time its opener kind asks. A single 0 can no longer mean both "absent" and "not looked for yet", so I change the encoding instead of adding three more flags. The new meaning is 0 for not searched, 1 for none, and position + 2 otherwise. The lookup helper returns cache - 1, so endsAtOrAfter keeps its current convention (0 for none, else position + 1) and its callers don't change. The struct comment has to describe the new encoding, and terminatorsScanned goes away.

The search is a backward loop over p from t.size() down to the terminator's length. It tests the final unit before the full compare. I need to check the size_t bound: a text shorter than the terminator must skip the loop and record "none". Something probably resets these fields for each text, and that still needs a look. Tests should cover each opener kind with its terminator after the opener, only before it, and missing entirely. They should also cover a text shorter than the terminator.